The template matching in bestTemplate is a hot spot. For each template in turn it takes one dot product of the frame's power against that template's inverse power, and each product is a single serial chain of adds. Please make this loop faster without changing its results. The chosen template has to stay bit-identical to what it is today, including how ties resolve, so existing outputs and tests keep matching exactly.

Right now bestTemplate loops over all kTemplates. For each template it finds that template's slice of terms.inversePower, adds framePower[k] * inverse[k] over k from 0 to n into one double, then turns the sum into a distance using levelSum, the template's entry in terms.levelSums, and n. The winner is the template whose distance is strictly lower, and template 0 seeds the comparison. Each dot product is one dependent chain of adds, so the loop is bound by add latency. Every framePower[k] is also loaded once per template.

I want to handle four templates together. Each gets its own accumulator, and every framePower[k] is loaded once and used four times. That gives four independent chains. I am not splitting one template's sum across several accumulators, which is the other obvious unroll, because that changes the order of the floating-point adds and could move a distance by an ulp and flip a near-tie. With one accumulator per template, each sum is still taken over k in order, so the values match the current ones exactly. The distance and best-tracking logic goes into a lambda called consider. It is called in ascending t, so the "t == 0 || distance < bestDistance" rule, and with it the tie-breaking, stays the same.

If kTemplates is not a multiple of four, a scalar loop finishes the leftover templates. If n is 0, every dot product is 0, same as before. A test should check that the chosen index matches the plain per-template loop across many random level sets, including exact ties. It should also cover the tail path, probably by checking how kTemplates divides by four.